An in-memory file that is written at its end keeps growing by one small fixed step at a time. Filling a table record by record therefore reallocates and copies the whole block again and again, so the cost rises quadratically with the size of the file. Growth should need only a logarithmic number of copies. Reads and writes past the end must behave exactly as they do today.

Today TMemoryFile::Reserve rounds the requested size up to a whole kGrowStep and reallocs to exactly that size. Each append past the capacity therefore copies the entire block for only one more step. I want the capacity to grow by at least half its current value, still rounded to whole kGrowStep units and capped at kMaxSize. The requested size still wins when it is larger. Geometric growth is the usual fix. Simply raising kGrowStep would only shift the point where the quadratic cost shows up.

The larger block may not be available, so when realloc fails on the ahead target I retry at the rounded size before giving up. That way a write that fits today does not start failing. The zero-fill has to cover everything up to the new capacity, not just up to rounded, because the invariant is that every byte past Size is zero. The class comment should describe the new growth rule.

The test appends 512 pages of 4096 bytes. It checks the final size and, for the in-memory store, counts the capacity changes it sees and requires fewer than 24. It also writes past the end and checks that the 100-byte gap reads back as zeros.